When one of the host's own calls fails during a call the host made into us, we report a generic automation-error status instead of the host's failure code. Host calls should fail with the host's original status, so the host sees its own error.

Today CheckStatus turns any negative host status into a RuntimeError with err::kAutomationError. The hex status appears only in the description text. When that error escapes a host call, StatusOfHostCall maps error.number() through FailureStatusOf. The host's E_FAIL therefore comes back as our automation-error status. The original code is lost because the exception never keeps it as a number.

I want RuntimeError to carry the failing status, with 0 meaning there is none. CheckStatus passes the status along, and an overload FailureStatusOf(const RuntimeError&) returns that status when it is set and otherwise falls back to the number. Keeping the number as kAutomationError means user-facing "Error:" handling probably stays the same. Only the status given back to the host changes. The bad_alloc and catch-all paths stay as they are. The header comment on StatusOfHostCall needs updating. The module test should expect Initialize on a host whose description setter fails with E_FAIL to return E_FAIL itself.